Event settings are stored in fields named after the dialog widgets that edit them, such as check box and line edit object names, and the map scale is kept as text. Code that computes readouts, results and distances has to use these widget-style names and convert strings back into numbers. I want the settings to have names that say what they mean and numeric values held as numbers. Behaviour must not change: readouts, distances and the saved or imported map settings should come out exactly as they do now.

Right now the readout computation checks `settings.cbMultiReadout` to decide whether a missing finish (`record.finish == -1`) is refused and whether earlier rows are replaced. It checks `settings.cbCalcDistSpeed` before adding leg distances, and passes `settings.eMap_Scale`, a string, to `DistanceMetersText`. The importer turns the parsed whole-number scale and offsets into strings only so they fit these text fields. Other callers, such as the results page, read `eResultHeader`, `eSubClasses`, `cbShowClub` and similar.

I am renaming the fields to descriptive names (`multiReadout`, `replyDistances`, `mapScale`) and changing the map scale and offsets into numbers. That is cleaner than adding helper getters over the old fields, because those would leave the widget names and the string parsing in place. The importer's `MapReference` can then return the numbers directly. The controls page still has to find the line edits by their object names. So I will give it a per-setting key and a text conversion instead of a hard-coded list of names, and each key has to stay equal to its widget name. `DistanceMetersText` probably needs a numeric scale parameter, which I still need to check.

Every user of the old names has to move, including the results run and the tests. The persisted settings keys must probably stay the same so existing event files still load. I want the existing multi-readout test, now setting `mapScale = 10000` as a number, to keep producing the same rows and distances, with `replacesEarlierRows` false.